On Windows the console's live plot never opens. Creating a top-level window of one's own always fails there, and the backend only makes dialogs. The plot should open on Windows as it does in the Qt build. It should take its messages through the message map, close cleanly whether it is destroyed directly, closed by the user or taken down with its owner, and go away when its object does. Deciding where the plot opens should also stop needing separate code for each build. That requires both backends to report a window's outer rectangle and the work area of the screen it is on.

Today `CWnd::CreateEx` in the Win32 backend returns FALSE without doing anything, and a comment says the live plot is not part of the Windows build. The destructor only calls `Detach`. `DestroyWindow` detaches first and then destroys the native window. That order is fine for dialogs, but a window that expects `WM_DESTROY` through its message map would never receive it. Placement also differs between builds: the plot-placement header points at a Qt file and a Win32-only file.

To make the plot work I need a real top-level window of the layer's own class. The system sends messages during window creation, before `win32::CreateTopLevel` returns a handle. So binding cannot wait for `CreateEx` to get a handle back. It has to happen in a creation callback, `TopLevelCreated`, which calls `WindowState::Bind` with the style that `CreateEx` stored in `m_style` beforehand. Messages go through `DispatchTopLevelMessage` into `WindowState::Dispatch`. When the object is not bound, that function returns an empty result so the window procedure can fall back to default handling.

Such a window can end three ways: through `DestroyWindow`, through the default `WM_CLOSE`, or through its owner's destruction. The only point common to all three is the window's last message. So `TopLevelDestroyed` clears the `topLevel` flag and unbinds there. For top-level windows, `DestroyWindow` therefore must not detach first; it just destroys the window and lets the callback unbind. Keeping the dialog path's detach-then-destroy order would silently drop `WM_DESTROY`.

There are several edge cases. `CreateEx` on an object that already has a window returns FALSE. A rect whose left is `CW_USEDEFAULT` asks for default placement. If creation fails, `topLevel` is reset. The destructor destroys a still-live top-level window before detaching, so callbacks never reach a dead object. Because the last-message callback clears `topLevel`, a window the user already closed is not destroyed a second time.

For shared placement, `GetWindowRect` on Win32 zeroes the rect and fills it from `win32::GetWindowRect` only when there is a window. `AfxGetWorkArea` returns FALSE for a null rect and passes a null handle when there is no window, meaning the primary screen. The header gains both declarations, and the Qt backend gets matching versions built on frame geometry and screen available geometry. The placement header comment drops the Win32-specific file. The Win32 helpers (`CreateTopLevel`, `GetWorkArea`, the window class) still need writing or checking.

A test should pin down several things. `CreateEx` should return TRUE and leave `GetSafeNativeWindow` non-null, and a second call on the same object should fail. After `DestroyWindow`, the handler should have seen `WM_DESTROY` and the object should be unbound. Closing with `WM_CLOSE` should unbind it the same way. Destroying the object with the window still open should remove the window. `GetWindowRect` should give an empty rect when there is no window, and `AfxGetWorkArea(nullptr, …)` should succeed with a non-empty area.